The content builder's steps (fonts, dialogs, text tables, sound packs) each write their binary output files with their own copy of the same ofstream-write-and-check code. The error handling and messages differ slightly between steps. Make output writing behave the same everywhere, so any fix applies to all steps.

Right now BuildFonts opens an ofstream on data/fonts/<stem>.fnt.bin with binary and trunc. It writes font.file and throws ContentError("cannot write " + target) if the stream is in a failed state. The dialog and text-table steps repeat the same four lines with small cast differences. The sound-pack WriteBytes does the same but prints to stderr and returns false instead of throwing. I'll move this into one shared WriteOutputFile(path, bytes) helper that throws ContentError on failure. Then every step gets the same behaviour, and later changes to how outputs are written only touch one place.

In this file the call just replaces the block inside the existing try, and the catch of ContentError stays as it is. <fstream> is no longer needed here. WriteBytes keeps its bool contract by catching the ContentError and printing error.what(), so that file now needs ContentError.h. A test should pin down that a write to an unwritable target raises ContentError naming the path, and that a successful write produces exactly the given bytes.